The picture-generating tool writes each player colour's racehorse animation, but not the marker that shows two tokens sharing a square. That marker should also come out as an icon file for each colour, so the games can show it in the first player's colour. A file that cannot be written should fail the run.

Today main loops over the player colours. For each one it gathers the RacehorseFrames for that colour's silks and hands them to the local write helper as Racehorse<colour>.gif. Any failure clears ok, and the tool then exits with 1. The two-tokens marker is never written, so every colour's icon is missing. The header comment should list the new files, with their names and what they hold, next to the others.

The write helper is built around GIF frames and strides, not a single icon, so I'll use a QImageWriter with the "ico" format on folder.filePath(name). I'll draw the picture from the tokens code for playerColour(colour), which needs the tokens and dice headers. If the write fails, perhaps because the ico image plugin is missing, I print "makepictures: cannot write …" with writer.errorString() to stderr, as the other failures do, and clear ok. A check should confirm that each colour's icon appears, reads back as an image, and that a write failure gives exit code 1.